Several source files, among them the shared benchmark verdict helper, have lines longer than the project's column limit. They also have a few include blocks out of order and one-line switch cases, so running the formatter over them rewrites them. The code should be brought into the project's format without changing what it does or prints, so that formatting checks pass and later diffs show only real changes.

In this file three spots run past the column limit. The header comment saying no test or CI step runs a benchmark is one. The printf in Verdicts::AtMost, which reports the bench name, the figure, the goal and "met" or "NOT met", is another. The third is the chained ternary in Figure that picks "%.0f", "%.1f", "%.2f" or "%.3f" from the size of the value. None of this affects behaviour, but it breaks the format check and makes the helper harder to read. I wrap the comment at a word boundary. I split the printf arguments across lines in the same order with the same format string. I lay the ternary out one condition per line, the way the formatter aligns nested conditionals. The thresholds at 100, 10 and 1 and the formats stay exactly as they are, so every figure prints as before.

The other files get the same treatment: re-wrapped printf and fprintf calls, sorted includes, and case labels with the return on its own line. In one place the hole-start summary is split into two printf calls. A split like that has to keep the printed text byte for byte, since these lines may be read by people or scripts. Splitting a string literal is only fine if the joined output is the same. No new test is needed. Running the formatter again should change nothing, and the benchmark output and exit statuses (0, 1, 2) should stay the same.